The folder trend sheet in the Storage Analyzer draws its chart with Qt Charts linked straight into the program. That pulls in the charts library and what it depends on for every start, even when nobody opens a trend. The chart should instead come from a separately installed charts module that is loaded only when there is a chart to draw. An install without that module must still show the sheet, with a clear message where the chart would be rather than a failure.

Today FolderTrendView builds the chart itself. makeChart creates a QChart with line, area and axis series and places it in a QChartView, and applyChartColours sets its colours. That means the view's code depends on Qt Charts directly, so the charts library is linked in and probably loaded before the first window shows. The network code already solves the same kind of problem with a module opened on demand through installedModuleFolder. That helper is now shared from app/program_module.h rather than living with the feed download.

I want the header to stop knowing about QChartView. It should hold a unique_ptr to a TrendChart interface, which a module opens and hands over through a MakeTrendChart factory. The constructor takes a std::function that opens the module, defaulting to openTrendChartModule. That keeps production calls unchanged and lets a test point it at a particular folder through openTrendChartModuleFrom. The module is opened only in makeChart, so the one-measurement case never loads it. Colours become a static chartLook that returns a TrendChart::Look, so the view describes the look without touching chart classes. If the module can't be opened, the view puts a label in the chart's place, built by the same helper as the not-enough-history text.

Tests should pin both outcomes. With the charts component installed under a temporary prefix, the sheet shows a visible "trendChart" view whose area series has two points. With a bare prefix, the sheet shows a visible "chartModuleMissing" label that names morvantide-charts. The first-window test should also check that libQt6Charts, libQt6OpenGL and morvantide-charts are not loaded by first paint.